The hold that keeps a braked tyre, a skid or a wing tip from creeping is meant for a point at rest, but today it takes over such a point's friction at any speed. A braked aircraft rolling out at speed, or a skid sliding fast, therefore gets the tie's force instead of the side and axial friction the slip model computes. I want the hold to act only near rest, where the slip friction fails, with the ordinary slip friction everywhere else. I also want the patchy-runway setting to read as what it means to ground contact.

Right now `handlecontactpoint` applies the tie whenever `contact.grips[n]` is set for plane 0 and both horizontal axes resolve. The check ignores how fast the point moves. So a braked main gear at touchdown, a helicopter skid sliding, or a wing tip dragging at speed all go through `hold_along`. They pull toward a tied spot that is dragged along behind them, instead of getting `side_friction` and `axial_friction` from steps 17–20. The comment above claims the sliding tie gives the same friction as the saturated slip model. That is not quite true. The slip path scales the side force by `load`, by `rate` and by the nosewheel steering limit, and the tie does none of that. So at speed the two disagree, and the slip model is the one tuned for it.

The real gap the tie fills is narrow. The slip is `speed * gain`, clamped to ±1, and `gain` stays within `MIN_SLIP_GAIN`..`MAX_SLIP_GAIN`, which is 1..50. At the lowest gain the slip reaches full value at 1 m/s. Above that speed the slip friction is already full whatever the gain is, so nothing creeps. Below it the friction fades toward zero, and that is where a braked aircraft under power, on a slope or in a wind walks away. So I gate the tie on the point's horizontal speed over the ground, `hypot(rvx, rvz)`, being under a `HOLD_SPEED` of 1 m/s, the inverse of the lowest gain. I name it for that relation rather than leaving a bare number. Slower than that, the point is tied. Faster, the slip friction applies untouched.

The code suggests another route: keep the tie always on and patch its force with the `load` and `rate` factors. I don't take it. That makes two friction models agree by hand and leaves the dragged tied spot in charge of high-speed braking. Gating by speed keeps each model where it works. Only one boolean enters the existing condition, `hold_along` stays as it is, and I only reword its comment to speak of a point and a spot rather than a tyre.

There are edge cases at the crossover. A point that slows through 1 m/s should tie where it is then, not to a spot stored on an earlier pass. I still need to look at how `holding[n]`, `hold_x` and `hold_z` are reset when the tie branch is skipped, because a stale spot could yank the aircraft back. Right at the threshold the slip friction is already full, so switching between the two should not jump much in a fully sliding case. The header comment for `handlecontactpoint` and the comment on `grips` need updating to say "while it moves slower than 1 m/s".

Alongside this, the patchy-runway word is read here under the name `runway_friction_extent`. That is the weather screen's name, and it does not say what ground contact tests. I give the same word a second name, `runway_is_patchy`, through a union in the screen settings block. The weather screen keeps its name, and the ground stage and the record transfer use the new one. While here I add short comments on the guards: the clamped runway condition, the plane and part bounds, a zero tyre radius, a zero frame period, a missing tyre footprint and a table key for far rings. I also split the catapult's two flags into a named boolean. None of that changes behaviour.

A test should pin down three cases. First, a braked aircraft at rest with takeoff power stays put, and a slow pull below the friction limit holds. Second, a braked gear moving well above 1 m/s gets exactly the slip-model friction it would get with the tie out of the picture. Third, a point decelerating through 1 m/s does not get a spurious pull from an old tied spot.